The HTTP server header and its test file don't match the project's formatter output. The `NewHttpError` text ternary and the `RouteGroup` constructor line are wrapped by hand, and the test includes and literals are aligned by hand too. A formatting check or the next editor save will reflow them. I want them in canonical form so later diffs only show real changes.

In `NewHttpError`, the ternary that builds `text` keeps its operands lined up under a hand-chosen break inside `fmt::format`. The `RouteGroup` constructor packs its signature and member initializers onto one line, which runs past the column limit. Neither of these changes behaviour. `text` still reads "code=..., message=..." and adds ", internal=..." when `internal` is set, and the causes vector and `Error::Typed` call are untouched. I am only reflowing. I break after `=` so that both format calls sit whole on their own lines, and I move the initializer list to a continuation line starting with `:`. This follows the same style and limit the formatter applies elsewhere. I am not rewriting the logic, for example into an if/else, because that would turn a pure formatting change into a semantic one.

The test file needs the same pass. The includes get sorted, and the expected-message table, the raw request literals and the `ordered_json` argument get rewrapped. The string contents must stay byte-identical, because the tests compare exact messages and status lines. No new test is needed. The existing BindingErrors and body-limit cases should pass unchanged, and that confirms the strings did not drift.